ipmslice masks its sections to the clip band by hand. It builds its own grid header, wraps the gridder's finishing step around a polygon mask, and reports the mask's failure in its own words. meshslice has a near copy of the same code. One case goes unreported: the gridder keeps a grid but the mask never runs, so an unmasked grid passes as masked. The program's error endings also go through local helpers, and option handling sits outside the guarded run. Masked gridding should be shared, and every unmasked grid should be reported. The program should return its exit status instead of ending the process.

Today `grid_pass` builds an `Igr`/`Rgr` header itself: scan sense 1, NCOLS and NROWS clamped to `INT_MAX`, origin `XMIN`/`ZMIN`, cell sizes `dx`/`dz`, and the Geosoft blank. It then puts a `plat::FinishingStep` around `GRDMSK` whenever `r.clip && r.band.nedge > 0`. After `minc_make_grid` it asks `mask->failed()`. If that is true it prints "grid not blanked outside the clip band (mask status N)", adds the log message if there is one, and moves on. One small oddity is that the header's sizes are clamped but the request passes `static_cast<int>(nc)` unclamped, so the two can disagree. The bigger gap is that a grid the gridder kept without ever calling the finishing step is not flagged at all. meshslice has its own `mask_grid` that builds the same header.

I want one masked-grid entry in the gridding-call module. It takes a request and a mask description: the polygon's edge count, its table, and the failure text. The request gains a `finish` callback that `MINC` runs on the written file. `minc_make_grid` records whether that step ran and whether it succeeded: not run, completed, or failed. The masked entry builds the header from the request's own NC, NR, XO, YO, DX and DY, so the sizes agree by construction. If the polygon has fewer than one edge it falls straight through to plain gridding. That covers the case where clip is off, because I pass `NPOLY = r.clip ? r.band.nedge : 0`.

The rule for "unmasked" is the delicate part. If the step failed, the mask was attempted and broke, so I report the `merr` status. If the step never ran but the result still kept a grid, the grid is in place unmasked, so I say "(mask not run)". If the step never ran and nothing was kept, there was nothing to mask, and the ordinary gridding message stands. An unmasked result gets its own outcome and a `mask_message`. The combined message is the mask line plus the log line. In ipmslice, when `mask_message` is set I print it and the log message as two separate lines; otherwise I print `made.message`. Either way `all_grids_made` goes false.

Meanwhile the error endings move onto the platform layer. The local `[[noreturn]] end_run` becomes `logged`. It still writes the run log, or notes that the log name is an input or could not be written, but it returns the failure lines through `plat::error`. Callers then pass that to `plat::end_run`. `output_failed` goes away in favour of `plat::fail_named`. The includes for `climits`, `grdhdr` and `grdmsk` become unused here. `ipmslice::run` now returns `plat::run_guarded(...)` instead of calling `plat::finish()`, and the trailing `finish` in the inner run goes too. `standard_options` moves inside the guarded body, so its failures get the same handling as the rest of the run. I still need to check that returning the guarded status gives the same exit code the old `finish` path did.

meshslice needs the same treatment. Its `mask_grid` and its direct `grdmsk` and `geosoft` includes drop out in favour of the shared entry. Its global point file becomes a member of `Run`. Its create and write failures move to `plat::fail_output`. I should search for any other caller of `FinishingStep` with `GRDMSK` before removing the pattern.

The tests should run the real gridder with a small polygon on a 9 by 9 grid. Nodes outside the polygon must come out blank and nodes inside must match the unmasked grid. An earlier file of the same name must be replaced. With no polygon, the result must match plain gridding. The tests should also pin the message for a failed mask, the "mask not run" case when a grid is kept, and that no mask message appears when the gridder keeps nothing.